The program sets the system clock to the server's Date header exactly as read. It ignores the time spent waiting for the answer, the time until the clock is written, the header's rounding down to the second, and any cache Age. This leaves the clock behind. The clock should be set to the best estimate of the true current time, and tests should be able to check that.

The dialog code is about to read a monotonic tick, GetTickCount64, when it sends the request and when the first data arrives. It will then advance the stored Date by the time that has passed before it writes the clock. Under tests, that tick comes from this fake platform backend. Today the fake only records sleeps and has no notion of elapsed time. If it returns a constant, every computed delay is zero, and no test can tell whether the delay was applied.

So the fake state gets a scripted tick. Each Sleep pushes its duration onto the record as before and also adds it to the tick. Each scripted receive chunk adds its own delay to the tick before it returns, and that includes chunks that carry only a result code. With this, a test can model a slow server or a pause between the fetch and the apply. Tests should check that the written SYSTEMTIME equals the header plus 500 ms, plus Age, plus the elapsed ticks, including the milliseconds and rollover across minutes, days and months. A zero-delay script should give exactly header plus half a second.